The disassembler names instructions wrongly when a mandatory 0xF3 prefix changes the operation. F3 0F BC and F3 0F BD come out as bsf and bsr, but they are tzcnt and lzcnt. F3 0F 09 comes out as wbinvd, but it is wbnoinvd. These are different instructions with different results, so the listing misleads anyone reading modern compiler output. I want these three forms to get their own names. The unprefixed and 0x66 forms must keep their current names.

Each row of MnemonicEntries gives one opcode a name. Some rows use slash-separated alternatives, such as "cvtps2pd/cvtpd2ps/cvtss2sd/cvtsd2ss". Those appear to be chosen by prefix variant, in the order none, 0x66, 0xF3, 0xF2. "bsf", "bsr" and "wbinvd" have no alternatives, so the 0xF3 forms fall through to the legacy names. The smallest fix is to reuse that notation: "bsf//tzcnt", "bsr//lzcnt" and "wbinvd//wbnoinvd". I leave the 0x66 slot empty so it keeps the base name. I still need to check that the entry parser treats an empty slot as "use the first name" and not as an empty mnemonic. The "|" lists already allow empty fields, but the slash form may be handled differently. Adding a special case in FormSpecificName would also work, but that is meant for forms the table cannot express, and these can be expressed.

Validation matters as much as naming. In the mandatory-prefix table, 0xBC–0xBD need a row that allows none, 0x66 and 0xF3 but not 0xF2, since table A-3 has no 0xF2 form. I should check whether 0x0F09 needs similar treatment so that F2 0F 09 is not named wbinvd by accident. When both 0x66 and 0xF3 are present, 0xF3 should win, giving tzcnt or lzcnt with a 16-bit operand.

Tests should cover: F3 0F BC → tzcnt, F3 0F BD → lzcnt, 66 F3 0F BD → lzcnt with 16-bit registers, 66 0F BC → bsf, F2 0F BC rejected, F3 0F 09 → wbnoinvd, and plain 0F 09 → wbinvd.